Testing whether a kept run survives being killed partway through a page write is not possible today. The store offers no way to act at the moment just before a page's transaction commits. That makes crash-and-resume behaviour hard to check reliably, so a test hook at that exact point is wanted.

Right now the RunStore constructor takes StoreLimits but only uses it during setup. It is probably used to cap page count for the full-disk test, and it is not kept as a member. KeepPage binds the progress row, runs it, then commits the transaction, with no chance for outside code to step in. To check that --resume works after a process dies mid-page, I need a callback that fires inside the page's transaction, after every write and before Commit. A kill there leaves the page uncommitted, so SQLite should roll it back.

The callback belongs on StoreLimits as a std::function rather than as a separate constructor argument. It is test equipment too, and it fits the existing "test equipment" role. That means RunStore keeps limits_ as a member, copied in the initializer list. The call sits inside the try, so if the hook throws, the existing catch runs and restores synchronous. An empty function means it is not called. The collector side arms it from the environment via a kill moment. A test should kill at that point, then resume, and check that the last committed page is intact and that the half-written one is absent.